Writing an XML document today always yields a string. A text value or attribute that carries a line break or other control character is written as it stands, and the result no longer reads back as the same value: a newline in ORIGINATOR, for instance, later becomes a stray keyword line when the message goes out as KVN. Writing should refuse such values with an invalid-value error.

Separately, combined documents under an `<ndm>` root cannot be read as a single message. Reading one should pick out the single message of the wanted kind and report, at the right document offset, when there are none or several.

Right now `write_xml_document` returns a plain string and escapes only markup characters. The test reads back "a<b" and "a\"b" correctly, but nothing stops a CR or LF in a leaf's text or in an attribute such as `units`. An XML parser normalises such characters, and our KVN writer would emit the embedded newline as a second line, so "JSPOC\nCOLLISION_PROBABILITY = 0.5" in ORIGINATOR would come out as a forged field. I want the writer to return a `std::expected`. It should walk the whole tree, children included, and fail with `NdmError::Kind::InvalidValue` on any control character, in text or in an attribute. Escaping the character as a character reference would keep the XML valid, but the value still could not survive KVN. Refusing it at write time is the honest answer. Every caller of `write_xml_document`, probably each message's `to_xml`, has to unwrap the result now, and the existing round-trip test needs `.value()`.

For combined documents, the parser has to remember where each element starts, so I store an `offset` on `XmlElement`: the root's is the position of "<ndm>" and each child's is its own tag. With that, `ndm_messages(root, name)` returns pointers to the matching children in order. `single_ndm_message(root, name, label)` returns the root itself when it is not `<ndm>`, returns the one match when there is exactly one, and otherwise reports a syntax error at the `<ndm>` offset. The error says either "holds 2 OMM messages; read a combined document as a list of messages" or "holds no <oem> message".

The tests should pin down several things. A control character nested one level down is refused, both in text and in an attribute. The root and last child offsets are exact. The two OMMs come back in document order, so the second has version "3.0". Both error texts, with offset 22, match exactly. A bare `<oem/>` passes through as itself.